The shared test support publishes the folder of installed-application desktop entries as part of its interface, though it should be an internal detail of how the test environment is set up. Tests should rely only on the helpers they need. Separately, the alert-answering helper's documentation names a parameter that does not exist.

Right now testApplicationsFolder is declared in the test-support header and defined next to testRootPath and testBrowserProgram as a public helper. Its only job is to say where the program looks for desktop entries: root().base() plus "/share/applications". The code that writes entries, writeDesktopEntry, sits near root(), which looks like file-local setup. I want the folder to be an implementation detail of that setup, so I'm moving its definition up beside root() and writeDesktopEntry, probably inside the same internal scope, and taking its declaration out of the header. It must be defined before its first use in this file. I still need to check every test that calls it and change it to use a higher-level helper instead, or it will no longer compile.

While I'm in the header, the answerNextAlert comment refers to `seen` when the parameters are `title` and `text`. It also says "the Part's alert panels", which I'm correcting to the application's. No behavior changes. The existing tests building and passing is the check I need.